On the sample layout, a user draws a block, puts a train on it, deletes a block, undoes the deletion and saves. Each train should still stand on its own block when the files are reloaded. Today this sequence is not covered, and trains are at risk of ending up on the wrong block.

`fileIndexOfTableIndex` maps table indices to file places through `gStoredBlocks` and `giveStoredPlace`. When the tables never came from a layout file, `gStoredBlocks` is empty, so there is no fixed order to map against. A deletion and its undo reorder the tables before the next load, so a train's saved number probably no longer names its block. I seed `gStoredBlocks` from `blocksInTableOrder()` when it is empty, so the places follow the table order as this file names them. The alternative is special-casing deletion and undo, which would miss sorts and other reorders.

That seeding breaks `notePlacesAhead`, which treats an empty `gStoredBlocks` as "layout never written". I switch that check to `layoutPlaces > 0`, since a layout never written has no places of its own to cut back to. The test should run draw, train onto the drawn block, delete a block (chosen by the step's second argument, whose exact meaning still needs a look), undo and save on `kSample`, and check that every train keeps its block.